The tray-host test source does not follow the project's formatting style, and it is the one file that stands out. Its function bodies open their braces on a new line where the rest of the code keeps them on the same line. Its includes are not in alphabetical order. Several statements run past the column limit. A formatter check or a format-on-save flags the file and produces noisy reformatting whenever someone touches it. Bring the file in line with the house style so the formatter has nothing to change. Test behaviour must stay exactly the same.

This file is a Qt test that drives a real tray host through xdotool. It has a small helper, `xdotool`, that runs the tool through `QProcess::execute`. Another helper, `clickUntil`, retries a click up to five times until a predicate holds. A `TestTrayHost` class covers minimise-to-tray, the right-click menu, the exit confirmation and lock keys. There is also a custom `main` that relaunches under a private display when `HORALET_TRAY_HOST` is empty. The logic is fine. What is off is the layout.

Formatting differs in three ways. First, every function definition puts its opening brace on its own line. That covers `xdotool`, `clickUntil`, `initTestCase`, the two test slots, and `main`. The lambdas and the class already use attached braces, so the file mixes styles. Second, the include block has `QTimer` wedged between `QPushButton` and `QProcess` instead of in sorted order. Third, there are a few long lines: the two `clickUntil` calls that pass a `frame.trayMenu()->isVisible()` lambda, and the `exitItem` computation through `mapToGlobal`. These are probably over the configured column limit.

I could hand-edit only the braces. But the fix should be exactly what the formatter would produce, otherwise the next run of clang-format churns the file again. So I'll treat the formatter's output as the target. Functions get attached braces. Includes are sorted alphabetically within the Qt block, leaving `<functional>` at the end of that block and `<unistd.h>` in its own group as they are. The over-long calls are wrapped.

For the wraps, the `clickUntil` calls break after the click argument list. The lambda then sits on a continuation line aligned under the first argument. The `exitItem` declaration breaks after the `=`, with a continuation indent. The existing `xdotool` call with mousemove and click arguments is already split and aligned, so it stays as is. The Chinese confirmation string, the timeouts of 10000, and the `answer.start(50)` interval are untouched. The same goes for the `QFAIL` exit handler and the `HORALET_SOURCE_DIR` path. I need to make sure no token changes inside the reflowed statements, especially the lambda captures and the `{"click", "3"}` initialiser lists.

Nothing else in the build should need to change for this, since no code moves between files. Whether the project's clang-format configuration actually matches these choices still needs a look, but the attached-brace style elsewhere suggests it does.

There is no behaviour to test here. The check is that the suite builds and passes as before under the tray-host wrapper. Running the formatter over the file afterwards should leave it unchanged.